Forms exchange data through the shared Param bag by string keys such as "ModName" and "SelID", spelled out by hand at every caller and callee. A typo or a renamed key breaks the handover silently: the edit form gets an empty module or record id and opens a blank record instead of the selected one. The base edit form should read its module and record id, and hand the new record's id back, through one typed contract shared with the list screens that open it, so both sides cannot drift apart.

Today TfrmBaseEdit::FormCreate reads "ModName" (unless fixedModule_ is set) and "SelID" straight out of Param, and sets bEdit from whether that id is non-blank. LoadRecord reads "SelID" again to build the where clause. SetValue writes the freshly assigned ID back under "SelID" for a new record so the caller can find it. The list screens write the same literals before opening the form. Nothing ties the two spellings together, so the coupling holds only by convention.

I want a small request type that knows how to read itself from Param and write itself into it. Both ModName and SelID belong to one handover, so one RecordRequest with module and recordId is better than two accessor helpers. The hand-back gets its own call, HandBackRecordId, because it is the edit form's answer, not the caller's request. I keep the existing trimming: module is trimmed for ModName, and bEdit still tests the trimmed id. LoadRecord's quoted id stays untrimmed, just as the raw read was before. I also keep fixedModule_ taking precedence over the module in the request.

The other side must move in step. TfrmBaseList::OpenEditForm, the client list's new and edit buttons, TfrmLinesEdit::LoadLines and the commission setup form all read or write these keys, and they need converting together. A test should check three things: a RecordRequest written with ToParam and read back with FromParam keeps both fields; an empty id still means a new record; and after a new record is saved, HandBackRecordId leaves the id where RecordRequest::FromParam finds it.